When a conversion run's naming settings make an output name land on an image that is still waiting to be converted in the same run, the run overwrites that image (or asks to) before it has been read. The pending source is lost and the later conversion reads the wrong data. This can happen with a selection or with whole-folder runs. Such a file should be skipped without an overwrite prompt, so the later input survives and is converted. The observer should be told why, so front ends can tell this apart from an ordinary skip.

Today `ConversionRun::Run` branches in two directions. A selection goes to `ConvertSelection`, which reads paths one at a time from the `SelectedFiles` pointer. Folder scopes go to `ConvertFolder`, which first lists the images with `EnumerateImages` and then walks the vector. Both call `ConvertOrEnd` and then `ConvertFile`. There, an existing output leads only to `ConfirmOverwrite`. Nothing asks whether that existing file is one of this run's own inputs that has not yet been reached. If the user, or a remembered answer in `OverwriteAnswers`, says Write, the pending source is replaced before it is converted.

The check needs the full ordered input list and the current position. Each branch holds that list in its own form, so I want one loop instead of two. I'll put a small `ListedFiles` class that implements `SelectedFiles` over a vector of paths in an anonymous namespace. Folder scopes fill it through `EnumerateImages`, which keeps the rule that the list is built before anything is written. A selection is used as it is. A null selection falls back to the empty `ListedFiles`, so the count is zero, as it is now. Everything then goes through a single `ConvertFiles(const SelectedFiles&, folder)`, which keeps the running index 1, 2, 3. Writing the check twice would be the other route, and I'd rather avoid the duplication.

`ConvertFiles` builds a `PendingInputs` from the count and a lambda that calls `PathAt`. That object is passed through `ConvertOrEnd` into `ConvertFile`. When the output path exists, `ConvertFile` first asks `pending.PendingAfter(outputPath, index - 1)`. The index counts from 1 and positions count from 0, so the subtraction matters, and I'll say so in a comment. If the output is a later input, the file is reported through `FileSkipped` with `kIsAnInputOfThisRun` as the reason and the run carries on, with no prompt. Ordinary skips chosen by the overwrite answer pass an empty reason. The observer signature gains that reason parameter, and the header comment says empty means an overwrite-answer skip.

Several edge cases need care. An output that matches an input already converted earlier is not pending, so it still goes through the normal overwrite question. The same holds, probably, for an output equal to the current input, since the check asks about positions after it; I need to confirm `PendingAfter` treats the current position that way. The same file can be named by different spellings or through links. The new `FileIdentity`/`IdentifyFile` in the file-system layer suggests `PendingInputs` compares by device and inode rather than by string, but I should check that inside it. The check only runs when `PathExists` reports something at the output path, so a missing output costs nothing.

Other code has to move with this. The observer interface and the private declarations in the header change. The command-line planner gets the same rule, marking such files as `SkipInput` and treating a Skip whose output would come from this run as possibly writing. Its dry-run text names the `kIsAnInputOfThisRun` reason too, so the GUI run and the plan stay in agreement. Any front end that overrides `FileSkipped` has to take the new parameter, and those overrides still need a look.

Tests should cover a run where the output name of input B equals input C later in the list. B must be skipped with the reason, no overwrite question may be asked, and C must still be converted from its original contents. This has to hold for a selection and for a recursive folder scope. Another case is an output equal to an earlier input, which must still go through the overwrite question. Finally, a null selection must report a file count of zero.